Resizing a bitmap to a large size is slower than it needs to be. This hits a window's back buffer or a container's background in particular. When SetSize allocates the new pixel buffer and fills it, the kernel faults the pages in one at a time. That adds roughly a third more time in the kernel, about 320 page faults for a 574 x 575 window. Large bitmaps should get their memory ready up front, so the first fill doesn't pay for faults page by page. Small bitmaps, failure handling and the initial fill colour must behave as before.

Today TBitmap::SetSize builds the next image with a plain QImage constructor at the device size, sized by DeviceSide and the scale. It throws EOutOfMemory if the image is null, sets the device pixel ratio, and fills it with transparent black or white depending on alphaFormat_. For a big 32-bit buffer, Qt's allocation hands back untouched pages. The fill then touches every one of them, and each touch is a separate fault into the kernel. That per-page cost is what I want to remove for large buffers.

I'll add a small helper in the anonymous namespace. It computes the byte size as width times 4 times height. Below a threshold of 256 KiB it just returns an ordinary QImage, so small bitmaps keep their current path. Above the threshold it uses anonymous private mmap with MAP_POPULATE, so the pages are present after a single call. The QImage is then built over that memory with an explicit bytes-per-line and a cleanup function. The cleanup function munmaps the region and frees a heap-allocated pair that holds the pointer and length. Assuming 4 bytes per pixel is fine because both formats FormatFor returns are 32-bit, though I should confirm that. If mmap fails, I fall back to the normal QImage constructor, so the existing null check and EOutOfMemory throw still apply.

Ownership needs care. A QImage that wraps external memory deep-copies on detach, so later writes to a shared copy stay correct. The cleanup runs only when the last shared reference goes away. The fill and setDevicePixelRatio calls stay where they are. A test should resize a bitmap above and below the threshold and check that the size is right. It should check that the fill colour is correct for both alpha formats. Repeated resizes and destruction should not leak or crash.